Replays are not truly replayed today. The gamepad polls the joystick on its own, and the held-back keys read the live keyboard, so a live device can leak into what should be a recorded tick. Each tick's input should come from one record, captured from the devices or supplied by a replay, so that played and replayed ticks see exactly the same controls.

Right now Gamepad::read both polls joy[0] and stores the result: it clears down_ and heldBack_ when there is no joystick, otherwise calls poll_joystick and sets down_ from controlsDown, then drops held-back controls that are up. holdBackHeld also calls read itself. So the gamepad always reaches for the live device. That cannot work once a replay drives the game through applyKeys and releaseAllKeys, which now put the keys into the Game's input record. InputGate is moving the same way, taking the record and no longer reading key[].

I'll split the work in two. A static poll takes the settings and returns the controls down as bits, 0 without a joystick. update(down) stores them and lets go of held-back controls that are up. read() stays as a thin update(poll(settings)). holdBackHeld takes the down bits too. Game::holdBackHeldKeys then reads the devices only when input comes from them and passes input.pad. Callers of read() probably need a look so they feed the record's pad bits instead. A test should show that a held-back control stays held back while the bits show it down and is let go once they show it up, with no joystick present.